The update commands source does far more than register the update commands. Next to the short command table it holds the whole install sequence: starting the new program and waiting for it to come up, the install thread, the installation lock, the pending-update record, and the studio stop and relaunch. That makes the file hard to read and hard to change. I want the commands file to only wire up the update commands, and the install sequence to live on its own. The status reply should stay shared by both. What users see must not change: the same commands and the same replies.

Right now the commands file has two jobs. One is `update_commands()`, which builds the `CommandSpec` rows and uses `with_hub` for the simple hub changes such as download. The other is the install path. `install_command` checks that the hub state is "ready", asks `studio_busy_check`, calls `begin_install`, takes the install lock, writes the pending record and detaches `install_update_thread`. That thread then unpacks, stops the studio, exchanges the folders and calls `start_new_program`, which uses the pipe2/fd-3 handshake, the `came_up_bound` of 60 seconds and the instance handover. Because of all this, the file pulls in fcntl, unistd, threads, platform archive and install-folder headers, studio, product and launcher headers, and more, for a job that should be a table.

I'll move the install half as one piece into its own unit and have the commands file include only that unit's header and `update/updates.h`. The table entry for `korvo_update_install` then points at the exported `update_install_command` rather than a local function. I won't split it more finely, say by pulling `start_new_program` out alone. The busy check, the lock, the record, the thread and the relaunch on failure form one sequence with one ownership rule: the lock fd stays held until the process exits, or gets closed on failure. Keeping them together keeps that rule readable in one place.

One piece is used by both halves: the local `reply_status` helper. `with_hub` needs it, and so does the install command whenever it does not reject. It can't stay in an anonymous namespace in either file. So it becomes `reply_update_status(const CommandCall&, const UpdateHub&)`, declared in `update/updates.h` next to the other update entry points and defined alongside `start_update_timer`. Its body stays exactly as it is: resolve with `update_status_json(hub.snapshot())`. Because the header now names `CommandCall`, it has to include `shell/command_rows.h`.

The edge cases belong to the moved code, and they must survive the move unchanged. When the state is not "ready", or `begin_install` gives nothing, the command replies the current status and does not reject. A busy studio rejects with "busy:" plus the reason. When the lock can't be taken, the archive is removed and `install_failed` is set before the reply. When the thread fails, it unlinks the pending record, removes the archive, closes the lock, and relaunches the studio only if `studio_stopped` was set. When the new program ends early or times out, it is ended and the handover is taken back. I'll move this code verbatim and not rewrite any of it.

Other things to update: the new unit has to go into the build's source list, and I should check whether anything else referred to the old local names. The simple commands keep using `with_hub`, which now calls `reply_update_status`. The command names and their `{"update"}` tags stay as they are. Any leftover include in the commands file that only the install code needed should go.

For tests, the command table should still list `korvo_update_install` with the handler route, and the download and other hub commands should still resolve with the status JSON. The existing install tests, whatever covers `install_program_folder` and the reply on a non-ready state, should pass without edits. That is the real check that behaviour didn't move along with the code. A small test of `reply_update_status` resolving with the snapshot's JSON would pin down the shared helper.